The test wait helpers waitForTaskEnd and waitUntil give up after a fixed wall-clock limit. On a loaded machine, such as a busy CI box running many jobs, tasks take longer and the tests fail spuriously. The limits should stretch with machine load, while default values and call sites stay unchanged.

Today waitForTaskEnd arms a QTimer::singleShot with the raw timeoutMs, and waitUntil builds a QDeadlineTimer from timeoutMs once, before its loop. Both treat the number as fixed wall time, so under load a healthy task can miss the deadline. I already have a scaledMs helper in support/machinetime.h that stretches a limit meant for an idle machine. So I keep the int timeoutMs parameters and their 10000 default, and reinterpret the value as an idle-machine limit that gets scaled. No caller needs to change.

For waitForTaskEnd, scaling once when the timer is armed is enough. For waitUntil, a QDeadlineTimer would fix the scale at the start, so load arriving mid-wait would be missed. Instead I use a QElapsedTimer and compare elapsed() to scaledMs(timeoutMs) on every pass. The 10 ms processEvents wait stays as it is. I update both header comments to say the limit stretches with load. A test should check that waitUntil still returns false once an idle-machine limit passes, and true as soon as the condition holds.